JACK recording tests report gaps that never happened to them. The missed cycles come from a per-process record of JACK server frame times, and that record keeps cycles missed on servers that earlier tests started and then stopped. Every server counts frames from zero, so those old frame times can land inside a later probe's take. A probe should count only cycles missed since it opened, so these tests stop failing spuriously.

Today the two long recording tests, along with periodjudge's probeEvidence, call probe.gaps(sound::jackMissedCycles()). That hands over the whole ring of missed frame times, up to the latest 4096, for the entire process. A frame time only identifies a cycle on the server that produced it. A cycle that stalled on a server an earlier test started, now long gone, can match a frame time on this probe's server, and the probe would count it as a gap. The fix is to note the process's running missed count when the probe opens and then ask only for cycles missed after that point.

I want the probe to hold that starting count itself and expose a gapsAndMissed() call, rather than have every caller remember to read jackMissedSoFar() first. In this file both call sites simply change to the new call. The ring bound still applies: the start index is the larger of `since` and n minus the ring size. A Devices test should stall a few callbacks on one server, stop it, start another, and check that a new probe reports none of the earlier cycles as gaps.